Each window's position in the saved window layout is written as a bare number in several places: private constants in each child view, an enum in the main window, and a literal 5 for the active watch. These can drift apart without anyone noticing. The layout's window entries should be defined once, with names, and every view should use them.

Right now the terminal window passes its own file-local kTerminalIndex, with value 6, to ChildView. The SFR window, active watch, execution status and message list views each keep a private copy of their index in the same way. Execution status and the message list both define kWarningsIndex and kErrorsIndex separately. The main window has its own LayoutWindow enum for entries 9 through 21, and it calls views_->View(5) to refresh the watch. Nothing ties any of these to the layout comment that documents entries 0-8. I will put one named set of constants in the header that defines WindowLayoutEntry, in a layout_window namespace that covers all 22 entries. It will use int so the child views can pass it directly.

In this file, that means dropping kTerminalIndex and passing layout_window::kTerminal. The value stays 6, so saved layouts still load the same. I am not keeping a scoped enum, because ChildView and toggleView take plain integers and casts would only add noise. A test should check that each view's index and each registered window matches its layout_window constant, and that all 22 are distinct.